Several places each carry their own copy of the same loop that tears down a mind-map tree: the mind file tests, the test bridge, the file bridge in the UI, and a benchmark. Nodes do not free their children, so every owner of a tree repeats an iterative walk. The copies have already drifted apart in small ways: some check for null and some do not, and they push children in different ways. I want one shared way to free a whole tree, from the node type itself, that handles a null root and does not recurse. Every current owner should use it.

Today a MindNode does not delete the nodes in its children list, so whoever owns a root has to walk the tree and delete each node. In the mind file test file this is an anonymous-namespace helper, deleteTree. It keeps a std::vector stack, pops a node, pushes its children, and deletes it. MindTestBridge's destructor and MindNodeFileBridge's destructor each inline the same loop behind an early return or an if on m_root. The benchmark has its own deleteTree, which uses stack.insert in place of a push loop. That makes four copies of one algorithm, and only two of them guard against null.

The need is plain duplication of ownership logic that belongs to the node type. The iterative form is deliberate. Trees can be deep: there is a kMaxDepth bound, and a test builds trees right at it. A recursive destructor, or a recursive helper, risks a deep call stack, so I keep the explicit stack. I could make ~MindNode delete its children, but that would change ownership semantics for every caller, and the production code may rely on nodes not owning children. A static MindNode::deleteTree(MindNode* top) keeps the current meaning and gives one name to call. I document it as deleting top and everything below it, without recursion, and as doing nothing for null. The null case lets both bridges drop their guards.

Edge cases to keep in mind. A null top must return at once. A node whose children pointer is null must be fine, and so must one whose list is empty. Since the function deletes each node it reaches, a shared node or a cycle would be a double free. The NodeThatAppearsTwiceIsNotSaved test already clears the repeated child's list before tearing down, and that cleanup has to stay. In TreesDeeperThanTheBoundAreRefused, the children of a stack-allocated target are freed one by one, because target itself must not be deleted. That pattern carries over unchanged, just calling the static function on each child. Whether deleting the children vector is the node's own job is left as it is now. The function only needs to read the list before it deletes the node.

Beyond the header declaration and its definition, which probably goes next to ~MindNode, every caller moves over. In the test file I remove the local helper and replace each deleteTree call with MindNode::deleteTree: the read-key cases, the id renumbering cases, the archive round trip, the save and failure cases, the size-limit and permissions tests, the depth test and the cycle test. The lambdas in EachFailureLeavesTheOldFilesByteForByte call it as well. In the two bridges the destructors shrink to one call, and the benchmark loses its copy. The <vector> includes that only served these loops can go from the bridge sources. In the test file I would check whether anything else still needs <vector> before touching its include.

For tests, the existing suite already runs every teardown path through the shared function, so a sanitizer build catching leaks or double frees covers most of it. A small direct test is still worth having. It should pin down that a null argument is accepted, that a lone root with no children list is freed, and that a tree deeper than any reasonable recursion limit is freed without overflow. Parent/child wiring can be counted through destroyed signals, or just left to a leak checker.